The fixed-layout writer for a shortcut entry spells out every row as two separate sink calls: first the key, then the value. Fifteen rows written this way make the function long and repetitive. It is also easy to get wrong, because a key can end up next to the wrong value or the wrong value kind, and review won't catch it. I want each row in write_fixed_body to read as one self-contained statement that pairs its key with its value. The bytes written must stay exactly the same, for both views and records.

Right now write_fixed_body emits the fixed rows from "appid" through "LastPlayTime" as alternating calls: sink.raw(key(...)) and then either sink.text(...) or sink.number(...). Each key literal already carries its type byte. "\x01" goes with the text rows like AppName, Exe, StartDir, icon, ShortcutPath, LaunchOptions and DevkitGameID. "\x02" goes with the number rows like appid, IsHidden, AllowDesktopConfig, AllowOverlay, openvr, Devkit, DevkitOverrideAppID and LastPlayTime. The pairing between the type byte and the value call is only a convention across two adjacent lines, so nothing in the code's shape ties them together.

The underlying issue is readability and local correctness, not behaviour. With two lines per row, a reordering or a copy-paste slip can separate a key from its value. It can also pair a "\x01" key with a number call, and the function is long enough that such a slip would blend in. I want every row to be a single line that names the key and the value together, and that also states whether the row is text or a number.

I'll add two small templates next to the function: text_row and number_row. Each takes the sink, the key as a std::string_view, and the value, then makes the same raw-then-value calls as today. number_row takes a std::uint32_t. The existing sink.number calls receive expressions like `shortcut.is_hidden ? 1 : 0` and the various numeric fields. I need to confirm that each of those fields converts to std::uint32_t without changing the value. If any of them is wider or signed, the new parameter type would change what reaches sink.number, so I'll check the field types in both the view and the record before settling on it. text_row takes std::string_view, so the text fields must convert to it, and I should check that for both shortcut representations as well.

I also considered having a single helper look at the first byte of the key to decide text versus number. That would hide the type decision inside string inspection and add a runtime branch for something known at every call site. Two explicit helpers keep the choice visible where the row is written. A macro or a table of member pointers would also work, but the function is templated over both views and records, whose members may have different types. Plain per-row calls avoid having to reconcile those types.

The extra-fields loop after the fixed rows, including the DroppedExtras bitmask check against kDroppedExtrasBits, stays as it is. The helpers need to be declared before write_fixed_body and take the Sink type as a template parameter, so they work with whatever sink types the function is already instantiated with. Nothing else should need to change as long as the emitted byte sequence is identical. Still, I'll look for any other place that writes rows the same two-call way and could use the helpers.

Tests should pin the exact serialized bytes of a full entry. That means a view and a record with non-default values in every field, including booleans set both true and false, and non-zero values in the numeric fields so that a conversion problem would show up. The expected output should match what the current code produces, so that row order, type bytes and value encoding are all held fixed by the refactor.